The Ethernet open path is split awkwardly. The JNI side parses the "host[:port]" address itself, then asks the communication layer two separate things: whether it has the TCP entry, and to call that entry. The parsing cannot be tested away from JNI, and the layer's entry names leak out of the one file meant to own them. Ethernet initialisation should be a single layer operation that takes the address text. Its behaviour must stay the same: port 9100 by default, the same trace lines, and refusal of over-long fields.

Today `CommunicationDll_Eth_Init` sits in the JNI file. It first calls `CommunicationDll_Resolves("InitEthTCP")`. It then cuts the address at the first colon into fixed `kAddressFieldSize` buffers and refuses a host or port text that is not shorter than the field. It reads the port with `strtol`, defaulting to `kDefaultEthernetPort`, and finally calls `CommunicationDll_InitEthTCP`, which resolves the same entry a second time. The layer file's header comment says it owns the entries and shows only the operations that use them. `Resolves` and `InitEthTCP` break that. I'll move the operation into the layer file so it resolves `InitEthTCP` once and answers 0 or -1 like its siblings. Both exports and the JNI-local constants can then go.

I could paste the parsing into the layer file as it is, but then it still lives inside a function that needs a loaded DLL. Instead I'll put the split into its own small helper with a shared field-size constant. The layer calls the helper, and a test can drive it directly. The refusal trace keeps its wording and prints the field size minus one. I still need to confirm the new constant keeps the old width. The declaration moves up among the other `CommunicationDll_` prototypes in the header. Tests should pin down:
- a bare host gets 9100;
- "host:port" parses the port;
- a host or port at exactly the field size is refused, and one a character shorter is accepted;
- "host:" with an empty port behaves as before, which with `strtol` meant port 0;
- a missing entry still returns -1 before any parsing.